Several sources no longer match what the project's configured code formatter produces. The TrackKey builder and the string comparison in this file are affected, and so is the ASF tag-name table elsewhere. I want them brought in line with the formatter so that format checks pass and later diffs carry only real changes.

Nothing here should change behaviour. In this file, keyOf builds its TrackKey aggregate split across two lines. The formatter wants that aggregate on a single line. The final nested conditional in compareAsUtf8 gets the other treatment: the formatter breaks it so the last operand, 0, sits after a colon under the second condition's question mark. That layout is awkward. I could rewrite the conditional as ifs so it formats more nicely, but that changes code only to please the tool. It is better to accept the formatter's output exactly, so rerunning it stays a no-op. The same applies to hand-aligning anything: the formatter would probably just undo it.

The ASF field table in another file also needs reformatting, with each name-to-member entry on its own line. Other files may need the same pass. No test of logic changes. Whatever already covers keyOf ordering and compareAsUtf8, including the length tie-break, should pass untouched. A formatting check over the sources would pin down that they stay formatter-clean.